Today a client accepts a race result from the host even when one of the places held by the lined-up riders is empty. The client then lists the finished race with a gap in the standings. The client should ignore such a result and keep waiting until the host sends one that names a rider at every place of the race. A result with no winner at all should be dropped as malformed.

Right now ParseRaceResult rejects a result only when it is the wrong size or names a rider of 26 or more at some place. A kNoRiderAtPlace entry is treated as a normal empty slot. OnRaceResult accepts anything that parses and comes from the host. So a result with a hole among the first N places, where N is the number of riders on the grid, passes through to link_.raceResult. Whether a place may be empty depends on how many riders race, which the parser cannot know. I want two separate checks. The parser drops a result with kNoRiderAtPlace at place 1, since every race has a winner. A separate helper, PlacesEveryRider, checks that the first riders places are all filled, capped at kNetSlotCount. To know how many riders race, the exchange has to keep the lineup's gridPlusOne when the lineup arrives, in a new raceGrid_ field, and count its nonzero entries. I keep it there rather than asking link_.Race(), because I'm not sure that exposes the grid in this form. I also need to check what raceGrid_ holds before any lineup arrives.

The exchange test sets up a host and one client and has them exchange a lineup. The host then sends a result with place 4 emptied, and the test expects the client not to take it. After that, the host sends the full result, and the client should take it unchanged. The refused-message table gets a case for a result without a winner. I'm also tightening the JoinRequest parser to drop a wantedSlot of 26 or more, with its own refused case.